When windows are wanted, the program's file replaces itself with a separate window program. That program starts Qt Core and the program's startup a second time, and it needs an environment variable so it keeps the program's name, data and version. Windows should open inside the same process, without that second start.

Today StartWindows sets NATALIS_PROGRAM_FILE to RunningExecutable() and execv's the natalis-gui program that WindowProgram finds. On startup that program calls AdoptStartedProgramFile, which reads the variable, unsets it and makes RunningExecutable report the adopted file. So every windowed start pays for Qt Core and the program's own start twice, and keeping the variable from leaking into children takes extra care. I'll build natalis-gui as a shared module exporting natalis_run_windows instead, and load it with the same SharedModuleEntry helper the session bus loader moves to. The process never changes, so RunningExecutable only needs OwnExecutable or applicationFilePath. AdoptStartedProgramFile, the variable and adoptedExecutable all go, and WindowProgram becomes WindowModuleFile, still found beside the executable or in libexec.

A module from another installed version could read the arguments differently. So the program's file passes NATALIS_VERSION, and the module returns WindowModuleRefused if the string doesn't match. In that case, or when loading fails, StartWindows falls back to headless and gives a reason instead of strerror. The module no longer handles runs without windows: RunWithoutWindows already ran in the program's file. The start benchmark drops its natalis-gui column. A test should cover the version-mismatch refusal and the fallback when the module is missing.